When importing a picture fails, the message box only says the file couldn't be loaded, with its path, and gives no reason. A user can't tell a missing file from one that is too big to handle. We want the message to name the reason when one is known: the system's reason when the file can't be opened, and the pixel size plus the limit when the picture is too large. A picture that is too large should be refused before its pixels are decoded. A damaged file keeps the plain message, and a failed import still adds nothing to the scene.

Today's import test only checks that a failed import puts up "File couldn't be loaded: " and the path. It gives no reason. The export, gradient-preset and PDF print failures are moving toward messages that append the system's reason on a new line, and the import should match them. There are three cases to separate. A missing file should carry its errno text, which the test expects to be "No such file or directory". A picture over the limit should say "The picture is W x H pixels, more than the 268435456 pixels a picture may have." A file that just isn't a valid picture has no useful reason, so it keeps the bare message.

The size check has to happen from the header, before decoding. A 20000 x 20000 picture would probably try to allocate far more memory than is reasonable if the pixels were decoded first. So the loader needs to read the dimensions, compare width times height against the limit, and pass the reason back to the import command, which then adds it to the box text.

For the test I don't want to ship a huge fixture. I can take the existing 1x1 solid PNG, overwrite the IHDR width and height at offsets 16 and 20 with 20000, and recompute the chunk CRC over the 17 bytes of type and data starting at 12. That needs zlib's crc32. The broken file has only the first four bytes of the PNG signature, followed by four wrong bytes, and "gone.png" is never written. For each case the test should clear the boxes, choose the path, run kEditImportImage, and assert the exact single box text and an empty scene.